The session manager's sign-in operations are stubs: starting up, creating the first admin and similar calls all answer "not available" without reaching the auth library. Starting the store, creating the initial administrator, signing in and signing out should go through the real library, so the station can actually be operated. The tests should reflect those real answers.

Today the worker's doInit ignores its path and always answers with kNotAvailable (-1) and no setup needed. The test that checks every operation answers exactly once leans on those placeholders. Its init row passes an arbitrary string and expects -1, createInitialAdmin expects -1, and verifyUnlock also expects -1. Now I am wiring the worker to orvik_auth_init, orvik_auth_needs_setup, orvik_auth_authenticate and the logout helpers. Once I do, those rows stop matching. Init on a missing path should fail with the library's own code. The initAudit row already expects -12 for a missing path, so init with missing should expect -12 too, and needsSetup should stay false.

For createInitialAdmin the library now answers too. With the values this test passes, I expect -5 instead of the bridge's -1. I still need to confirm that -5 is the library's code for that case. The verifyUnlock row expected the stub value. Its real answer depends on an open session and on library state, so I am dropping it from this generic table and will probably cover it in a focused test. The authenticate, logout and initAudit rows stay as they are.